While a label is being formatted and pushed to the host, the formatter reads configuration values live, at the moment each step needs them. These include the symbology prefix and suffix, the common prefix and suffix, case conversion, ECI handling, and the good-read LED, beep and timing. If a command thread changes a setting partway through, one label can go out built from a mix of old and new values. Each label should be formatted and sent from one consistent view of the settings, taken when formatting starts. Output should never wait on, or race with, configuration commands.

Today `SymbologyPrefixSuffix` takes the label's `SymbologyIdentifier` and calls `AffixHandlesOf`. That function builds a static table once, on first use, from `Formatter::mapPrefixSuffix`, resolving each group with `Root().string.Find` into a pair of prefix and suffix handles. `LowBytes` then calls `handle->Value()` on each handle right there. The affix text is read from the settings store during `FormatAndPushToOutputinterface`, which is the push stage. The same function also reads the common prefix and suffix, the LED time, the beep flag and the timing straight from `Root()`. Nothing ties these reads together, and nothing holds the command lock while they happen.

The cure is to give every step of a label one copy of the settings. A scope object takes that copy at the outermost step and keeps it in `settings_` for as long as the label lives. The copy is taken under the command lock and the lock is released at once, so output is pushed with no lock held. For this file that means `SymbologyPrefixSuffix` reads from a `FormatterSettings` and no longer takes an identifier. `found` comes from `settings.symbologyAffixes`. The prefix and suffix come from the copied `string_t<4>` values, and `LowBytes` works on that text directly instead of on a handle.

I could instead hold the command lock across the whole of `FormatData`. That would block command threads for the full output time and nest with the formatter's own locks, and the rule I want is that no lock is held during a push. Another option is to keep passing the identifier and read the handles under the lock inside this function. That still leaves the affixes read at a different moment from everything else in the label.

The handle table stays. Resolving groups by name once, on first use, is still the right cost model, because by then the settings store surely exists. What changes is that the table is exposed, as `SymbologyAffixHandlesOf` returning `SymbologyAffixHandles`, so the code that fills the settings copy can look up the affixes for `record_.symbologyIdentifier` while it holds the lock. `AffixHandle` becomes an alias of that struct's `Handle` type, so `AffixOf` keeps working. The null-handle case moves to that fill step. Before, `LowBytes` turned a missing handle into empty bytes, and `found` was true if either handle existed. The copy probably has to reproduce both: empty text for a missing handle, and `symbologyAffixes` set when at least one handle is present. A symbology with no group must still yield no affixes.

Other readers need the same treatment. `DoCaseConversion`, `FormatOutputBuffer` (for the ECI flag), `ConvertToCodePoints` (for the CCL source) and Codabar concatenation all need to read the copy. A test should change a symbology prefix after the copy is taken but before the push, and check that the label still carries the old prefix. It should also check that a symbology with only a prefix or only a suffix configured still emits that one affix, and that an unmapped symbology emits none.